Training in the main window is hard to trust. A user starting a fresh network has no help choosing Eta, Alpha, the weight range or the training mode. A run always ends on its last weights, even when the test error was lower earlier in the run. On class-style targets the results panel shows only error figures and good patterns, never how many patterns come out in the wrong class. There is also no single place to read a run's evaluation figures. I want the window to offer a one-click "Suggest", a "Keep best weights on test set" option, a "Class. err." result, and a View > Evaluation report.

The window builds its menus and panels in code. The View menu holds Weights, Weights Delta and Input Sensitivity. The learning-parameters box ends with the Auto check for adjusting Eta and Alpha, and that check spans two columns at row 3. The results box lays out its caption and field pairs row by row and puts the Test check under them. Nothing in this window offers starting values, asks to keep the best weights, or shows a classification error. Those features depend on training and evaluation code elsewhere, but they all need controls here with fixed object names, because the binder, the run lock and the tests look them up by name.

For the View menu I add an MNU_VIEWEval entry labelled "&Evaluation" after Input Sensitivity. The menu-update code can enable it on m.HasPatterns, the same way it enables Sensitivity. The application connects it to a report that probably opens in the existing ReportWindow with the title "Evaluation".

In the learning box I narrow CHK_AutoLearn to column 4 and put a BTN_Suggest push button in column 5 of the same row. This keeps the grid shape and does not add a row, so the wide and narrow placements of the panels stay as they are. Its tooltip says what it sets: Eta, Alpha, the weight range and the training mode. Suggest can switch the training routine, so it must join the run-locked controls, and a click during a run must not change the routine underneath it.

In the results box I add a caption and value pair for the class error, each with an object name: LBL_ClassErrCap and LBL_ClassErr. The caption copies the value's tooltip so that hovering either one explains it. I place the pair after the existing result rows and before the Test check. The new CHK_KeepBest check goes on the row after that, spanning both columns, because its label is long.

The class error makes sense only when a run finds class targets. So the reset path hides both labels and clears the text, and a run reveals them. It also has to set CHK_KeepBest from wb.settings.keepBest(), so the check and the stored setting never disagree. KeepBest is read as a run starts, so it is run-locked too. The help check needs the new terms, and those help texts still have to be written. While I am in this file I move the <vector> include ahead of the Qt includes and reflow the placement vectors. The layout itself does not change.

A test should load XOR and confirm that the class-error label is hidden at first. It should click Suggest and compare the status text and the Eta and weight-range boxes with what suggestParameters gives for the model. It should toggle Keep best on and off and watch the setting follow each click. Then it should train to 100 good patterns and expect "0.0% (0)" in the now-visible label. Last, it should trigger MNU_VIEWEval and check that the report starts with "Training set: 4 patterns, 1 outputs" and contains "Class. err.: 0 of 4 (0.0%)".